Reading a picture file has no size cap and doesn't check what kind of file it is. A FIFO or device path can hang the program or read forever, and a huge file is loaded into memory whole. Picture reads should refuse anything that isn't a regular file or is over 64 MB. Each refusal should give a clear error saying whether the file was missing, too large, or unreadable.

Today ReadFileBytes opens the path with an ifstream and copies 64 KB chunks into a vector of std::byte until the stream ends. It never asks whether the path is a regular file and never limits how far the buffer grows, so a FIFO or character device can block or never end. The picture loader's header promises the opposite. Its error messages also rely on errno after stream failures, which may not reflect what went wrong. I will route the read through ReadRegularFile with kMaxPictureFileBytes from PictureLimits.h, so the regular-file check and the size cap live in one shared place rather than being re-coded here.

I map each EFileRead status to a system_error with a meaningful code. Missing becomes ENOENT "cannot open". TooLarge becomes EFBIG, with a message giving the limit in MB. NotRegular and Unreadable fall out of the switch to a single EIO throw carrying FileReadProblem's wording. Putting the EIO throw after the switch also covers any status the switch does not list. The read returns a std::string, so I return it moved rather than copying into a vector. That changes the return type, so the JPEG and BMP paths in the picture loader and TSusiePlugInList::LoadFromFile must wrap the result with std::as_bytes over a span. Any other callers still need a look.

Tests should pin down five cases:
- a missing path throws ENOENT;
- a directory or FIFO throws promptly instead of hanging;
- an oversized file throws EFBIG;
- a file right at the limit behaves as ReadRegularFile's bound says;
- an ordinary file's bytes come back unchanged.